An archive of many small files pays a table-clearing cost for every member, because each new encoder must wipe or carefully scrub the hash heads and near table left by the previous one. Successive encoders should reuse these tables without clearing them, while each member's packed output stays exactly the same whatever was packed before it.

Today, hash heads and near-table entries hold raw offsets into buf_, and kNoPosition is far before any of them. A recycled Spare carries a head_clean flag. When a member finishes, the destructor clears only the heads of the positions it used, because that is cheaper than clearing all of them for a small member; it does the same for the near table. If the heads are not clean, the constructor fills every head. Every member still pays a cost, and the bookkeeping is fragile. My plan is to store each entry as its offset plus a per-encoder origin_. The next encoder takes an origin past every entry left before it, so stale entries look farther back than the window. The existing distance checks then reject them, just as they reject kNoPosition, and no clearing is needed. The Spare passes the next origin forward, and a negative value means the tables must be filled.

Origins cannot grow without bound. Below a cap of 2^29 they keep distances within 31 bits; at the cap the tables are cleared and origins start again at 0. Every place that writes or reads entries must apply the origin. That includes Chain, whose parameter becomes an entry rather than an offset. Slide probably needs a look too. The test should check that packing a member gives identical output when it is packed alone, after the same data, after input longer than the buffer, and after hundreds of small members.